Today the reply handling pushes the manual dialog's piston state and single readings through the main window, which then relays them on to the manual control. That ties the poll cycle to the whole window. The manual control should hear those results directly and only when one is attached, and the reply code should depend only on the status display and run events it actually uses.

Right now ReplyEffects holds a TesterView reference and calls everything on it. That includes setPistonBox and showManualReading, which the window only forwards to the ManualControl that TesterSession registered with setManualControl. The dependency is too broad. I'll split it. ReplyEffects will keep a StatusDisplay reference for version, serial, mode, pull-up and readings, plus a RunListener reference for runStarted and stopAcknowledged. Both are bound from the same TesterView in the constructor, so its signature stays put. The manual results go to an optional ManualDisplay pointer, which ManualControl implements. The engine exposes a setter for it, next to setSampleListener. I prefer a nullable pointer to a required reference because the engine is built before the manual control, and some tests may not have one.

Edge cases: codes 180 and 192, and showSample, must do nothing to the manual display when it is null. The status from 192 must still be decoded in that case. Commands and the poll cycle also move to the narrower interfaces. Tests should check that code 192 and each sample tick ManualControl's piston box even while the dialog is closed, and that 180 shows the reading text.